The engine does not build on Windows, because Engine.cpp includes unistd.h and uses getpid and atexit shutdown. We want it to compile and run there so a Windows port is possible. It must not hang or deadlock when the process exits.

Right now Engine::Init records pid_ with getpid() and registers Engine::ShutdownAtExit with std::atexit, once. At exit that handler returns early when getpid() differs from the stored pid, so a forked child that inherited it never touches the engine's copied locks. Otherwise it calls Shutdown. The getpid calls need unistd.h, which Windows lacks. I could swap getpid for a Windows call and keep the handler. But on Windows the engine probably lives in a DLL, and by the time exit handlers run there every other thread has already been ended wherever it stood. The supervisor thread could have died holding a lock that Shutdown waits on, and the process would hang.

So on Windows I drop the exit-time shutdown entirely and guard the include, the registration and ShutdownAtExit itself behind _WIN32. Nothing important depends on it there, since the wav: output keeps its header current as it writes. The other code should be checked for an unguarded declaration of ShutdownAtExit or pid_. A test should confirm the POSIX path still skips shutdown in a forked child.